The main window still writes the wording of how an export ended. It builds the completion text itself, including the notes about the iPod's note limits and any memo that was not saved. It also writes the "no player is connected" failure text and passes a raw check-box state to the export. As a result, the export's end text is split between the window and the export code, and error wording differs from one place to another. The window should only show one message that the export result already provides, and settings failures should be reported in the same consistent way.

Right now frmMain::report branches on result.succeeded(). On failure it shows result.errorMessage and returns. On success it shows completionText(result), which lives in the window. completionText knows that an iPod shows 1000 notes and the first 4 KB of each, and it formats the unfinished-memo paragraph. After the message it saves the settings, unless a termination request came in, and shows the optional QString that m_settings.save returns. connectionCheck builds an Expected<void, FileError> with translated sentences composed in frmMain. startExport hands ExportRun plain strings and the integer extension flag.

The trouble is that knowledge about players and about failure wording sits in a UI class. ExportResult now owns its text, through message(), completionText() and failureText(), and the limits come from a shared Player::ShownNotes. So the window's copy would be a second, drifting version. It could not report what the result now carries anyway: an uncountable notes folder, a flush error, or the memo being saved when a failure happened. Errors are moving to a structured Error with a reason, an action and a Path, wrapped in Result. So the destination check should return Result<void>, built as a NotConnected error during WriteNotes on Path(drive.folder), instead of hand-written text.

I could keep completionText in frmMain and just extend it, but then the tests of the export, which already read result.message(), would not cover what the person sees. Moving it out means report shrinks to showing result.message() once. It then returns early when the run did not succeed or exit was requested, and otherwise saves. That keeps the current rule that a failed or stopped run leaves settings unsaved. The settings save now returns Result<void>, so a failure is shown through saved.error().message(). FileError.h is no longer needed here.

The extension flag needs care. The tests for ExportRun previously passed 0, 1 and 2, and only 1 added ".txt". ExportRun now takes a bool, so I convert with record.extensionFlag == FlagCheckBox::Checked. That way a partial or unchecked state still means no extension, assuming Checked corresponds to the old value 1, which I should confirm. The source and destination become Path values. The lambda still captures drives by reference and the drive by value. It still passes when the drive is connected and still mounted.

For tests, the export side should pin down message() for a completed run, with and without the limit paragraphs. It should also pin down message() for a failed run, including the count of memos saved before it. The mapping from check-box state to extension should be checked once more. In the window I would like to confirm three things. The not-connected check yields an error whose message names the folder. A failed export shows exactly one message and does not save settings. A settings save failure is shown after a successful export.